Closing the reduction window while a reduction is still running is not handled correctly. The window frees its bet before its tabs are destroyed, but the running reduction is only stopped when the reduce tab itself goes away. In between, the background reduction can still be reading a bet that no longer exists. Closing the window mid-reduction should stop the reduction first, before the bet is freed, and should do so promptly so the window closes quickly. A test should cover closing the window during a long reduction.

Today ReduceTab owns the reduction thread directly as a std::jthread. Start captures a raw pointer to the shown bet, bumps runNumber, and launches a lambda. The lambda lowers its own priority, calls RunReduction, and posts progress and the final result back through QMetaObject::invokeMethod with queued connections. Each posted call checks the run number so that reports from a stale run are dropped. StopWorker bumps runNumber, requests a stop and joins. It is called from SetBet and from the tab's destructor.

The flaw is in the order of destruction. The tab is a child widget of ReducirWindow, so Qt deletes it after the window's own members have been destroyed, and the bet is one of those members. By the time ~ReduceTab runs StopWorker, the thread may already have been reading freed memory for a while. Joining in the tab's destructor comes too late to help. The fix for the ordering belongs in ReducirWindow: its destructor should tell the tab to drop the bet, with reduceTab->SetBet(nullptr, {}), before any member goes. SetBet already stops the worker, so the reduction ends while the bet is still alive.

While I am here, I want to take the thread management out of ReduceTab and put it into a small QObject, ReductionWorker, created as a child of the tab. It offers Start(bet, order), Stop, RequestStop and Running, and emits Progressed and Finished. The tab then stops juggling runNumber, the invokeMethod lambdas and the join-on-finish dance. Progressed can connect straight to QProgressBar::setValue, and Finished can connect to ReduceTab::Finish, which now just takes the shared_ptr<ReductionRun>. I considered keeping the jthread in the tab and only adding the window-side call. That would fix the crash, but the stale-run filtering and thread lifetime logic would stay tangled with UI code. A dedicated object can own its own cleanup as a child QObject, so ~ReduceTab and StopWorker can go away.

The edge cases move with the code, so the worker has to keep them. A stale Progressed or Finished from a stopped run must not reach the tab. Because Progressed goes directly to the progress bar, any filtering has to happen inside the worker. A null run still means the reduction ran out of memory, and Finish still shows that message. The worker's destructor probably also needs to stop and join, to cover a tab destroyed without a prior SetBet. The reduction thread should still run at lowered priority so the interface stays responsive. Cancel stays the same apart from calling RequestStop instead of request_stop. Start passes *bet, so it must only be reachable with a bet set, and I should check that the existing guard still holds.

Other places that need a look: the header has to drop the jthread, runNumber, StopWorker and the destructor, and gain the worker pointer. The thread_priority include moves out of this file. The build files probably need to list the new source.

The test should open a bet that makes for a slow reduction, such as nine triples with a high guarantee, and click reduce. It then confirms the reduce tab reports Running and destroys the window while timing the destruction. The assertion is that closing returns quickly, under 5,000 ms. Beyond the timing, the test running clean under a sanitizer is what would show that the bet is no longer read after it has been freed.